The page tests trust the page data too much. If an arming entry lists a control name that does not exist, or an Enter entry names a calculation action that no calculation defines, the test still passes without checking anything. Typos or stale names in the data should make the test fail with a message naming the missing item.

Today eachCheckBoxArmsItsList checks only that the arming's check box exists. It then walks m_data->controls and compares each control's state against the arming's enabled and red lists. A name in those lists that matches no real control is never met in that walk, so it goes unchecked with no error. enterRunsTheCalculationsOfItsBox has the same blind spot. It checks that the box exists and then iterates over m_calculations. An action in enter.actions that has no matching pagedata::Calculation is probably never compared to anything, so a misspelled action passes unnoticed.

I want to fix this by validating the data up front rather than changing how the comparisons work. For each name in arming.enabled plus arming.red, I require control(name) to be non-null. For each action in enter.actions, I require std::ranges::find over m_data->calculations, projected on Calculation::action, to find a match. Each failure reports the missing name through what(). These checks run before the behavioural checks, so a bad entry fails fast with a clear message instead of a confusing one. The existing behaviour checks stay the same. A data file with a deliberate typo would confirm that the test now fails on it.